When the callers tree is cut short by the node budget, its graph picture only shows the callers that made it into the tree. The call tree's picture already fills in the calls the budget left out, taken from the complete index. For the callers tree it should do the same: functions whose callers were left out should be marked as cut and get their missing callers from the index, drawn as arrows pointing into them. Without this, the picture quietly understates who calls what.

Today AddCutCalls assumes a call tree. For each function whose node was cut, or that has no node showing its calls, it marks the function cut. It then walks that program's callees in the index, adds any callee that is not yet in the graph, and records a call from the function to the callee, keyed by PairKey in callOf so the same pair is not added twice. Handed a callers tree, it would attach the cut function's callees, which is the wrong direction and the wrong set. The callers tree now records its own cut nodes and node limit, so the first check in AddCutCalls can pass for it.

I am adding a TreeKind parameter that defaults to Calls, so existing callers keep their behaviour. When the kind is Callers, the loop iterates the program's callers list instead of callees and swaps the endpoints: the other function becomes `from` and the cut function becomes `to`. That same from/to pair is used for both the duplicate key and the stored call, so the check against edges already in the graph works in either direction. The line count still comes from the entry's lines. This keeps one routine instead of a mirrored copy. The explorer's completion hook has to pass the kind, probably by checking which pane's tree it received.

A test should build a callers tree cut at three nodes and check the calls in order: the tree's Alpha->leaf and c->Alpha, followed by the added b->leaf. It should also check that leaf is marked cut.